The browser sign-in class does too much by itself. It runs the loopback listeners on IPv4 and IPv6, reads the browser's HTTP request, checks the state, answers the waiting tab, and builds, sends and reads the token request with its own network manager and extra CA certificates. All of this sits in one class, beside the logic that decides what each outcome means. That makes it hard to read, hard to test piece by piece, and easy to break the promises it makes: one outcome only, the tab waits for the truth, secrets get wiped. The class should keep its behaviour and public interface, but the listening and the token exchange should become self-contained parts that it drives.

OAuth2SignIn now holds two QTcpServer members. One listens on the loopback port, and m_listener6 listens on ::1 on the same port for a "localhost" redirect where the system has IPv6. It also holds a QPointer to the browser's socket, the expected m_state, a QNetworkAccessManager, the in-flight QNetworkReply, the request body m_body that is wiped once the reply is done, and m_extraCa. Private functions like listen, onNewConnection, onBrowserData, onAnswer, answerBrowser, requestTokens, onTokenReply and providerWords handle the plumbing. Succeed, fail, report and reset sit beside them and decide and announce outcomes.

The plumbing and the policy are tangled, and that is what is wrong. I want the header to say plainly that the flow drives two parts of its own. A LoopbackListener takes the browser's answer and a TokenRequest asks the token address, while OAuth2SignIn decides what each outcome means and tells it. So the socket and network members go into those two classes, held by value, and the private interface shrinks to onAnswered and onTokens beside succeed, fail, report, reset and scrubbed. I could have split only the network side, or kept the listener as raw QTcpServer members behind a helper. But the header comment already treats the listener rule (only an answer with our state counts, anything else changes nothing) as its own contract, so giving it its own class fits best.

The public interface must not move. extraCaCertificates() still returns a const reference, so TokenRequest has to store the list and hand back a reference that lives as long as the object. setExtraCaCertificates will forward to it. The state check and the IPv6 twin listener are probably the listener's job now. So is keeping the browser tab open until the flow tells it the outcome, which means the listener needs a way to answer the waiting tab later. The verifier, code and redirect URI stay in OAuth2SignIn because it builds the request. Wiping the body and reading the provider's error and description words are probably TokenRequest's concern, and the words still have to be scrubbed with secrets before anyone sees them. I will need to check how scrubbed reaches that text.

The edge cases stay as before. A wrong-state answer must be ignored and not end the flow. A network handler must never emit directly, since report still defers through the event loop. reset has to stop both parts so that a late reply or connection after a failure or timeout cannot give a second outcome. Member order matters for destruction too: the timer and the parts get destroyed after the token fields.

The new .cpp files and the build lists need updating, and OAuth2SignIn.cpp gets rewritten around the two parts. Tests should pin down a few things: a foreign state is refused with no change, one outcome happens exactly once, the tab's reply comes only after the token request ends, a "localhost" redirect works over ::1 when IPv6 exists, the extra certificates round-trip, and provider error words reach failed() scrubbed.